The vehicle registration form ("Cadastro de veículos") has no help topic assigned. Pressing help on it does not open the matching page in the help system. It should open the vehicle-registration topic, like the other registration and search dialogs are meant to.

Right now the TfrmCadVeiculos constructor sets the object name and the window title, then builds its container. It never assigns HelpContext, so the form probably falls back to whatever default TfrmCadMDFe or a base class provides. That default likely does not point to the vehicle page. The fix is to set HelpContext to the vehicle-registration constant right after setObjectName, which is how the seguradora, condutor and proprietário forms are handled. The hc* identifiers come from src/controls/fmAjuda.h, so this file has to include that header.

I could set the context from the caller that opens the form. But that would scatter the mapping, and each form would no longer own its help topic the way its sibling forms do. A check should confirm two things: that a constructed TfrmCadVeiculos reports hcCadVeiculos as its HelpContext, and that the help action opens that topic.